Message text in the TCP/HTTP code still has words like "NULL", "GET", "POST", "mime" and "ssl" written inline as string literals. Other words in these messages come from shared word tables. These words should come from shared word tables too, so that each appears once and every message spells it the same way.

Right now dwTcpComm::IsComplete composes "NULL data" with an inline "NULL" when nothing has been received. ShowTargetLine passes a literal "POST" or "GET", chosen by whether the target is sized, to columnLine. The same words sit as literals in the MIME buffer, the header parser, the OpenSSL code and several null-data helpers. I want one source for each. "NULL" becomes wordNull in the general vocabulary, because many non-network files use it. The protocol-specific words go through a TCP word lookup, tcpWord with constants such as tcpWordGet and tcpWordPost, in a net header that this file and the other net files now include. That keeps network words out of the general tables.

The output must not change. The message test should pin down that wordNull with menuData still reads "NULL data". wordNull sits after the menu section, so it should stay uppercase and unaltered. The url line should still read POST or GET, exactly as before.